Several source files each keep a private copy of the whitespace and digit checks, because the shared IsSpaceChar and IsDigitChar are out-of-line calls that are too costly in per-byte lexing loops. The copies can drift apart. One definition should serve every caller without a call per byte.

Today the header only declares IsSpaceChar and IsDigitChar. Their definitions sit in the text utility source, where IsSpaceChar forwards to a namespace-local inline IsBlank. Because the public functions are not inline, the number scanner, the line reader and the key/value splitter each define their own IsBlank (and the scanner its own IsDigit) for hot loops. I will move both bodies into the header as inline functions and delete all the local copies and the out-of-line definitions. I prefer this to keeping the copies and syncing them, since they are exactly the duplication that lets behaviour drift. IsAlphaChar and IsHexDigitChar stay out of line because no hot loop here calls them.

One edge case needs care. The old library versions compared ByteOf(ch), which is unsigned. The inline versions compare plain char. Where char is signed, bytes at or above 0x80 become negative and fall outside both ranges, so they are still neither space nor digit, and the result is the same either way. Every caller of the removed helpers now has to call IsSpaceChar or IsDigitChar, and each of those files probably needs to include the header. A test should check all 256 byte values against WHITESPACE_CHARS and '0' to '9', including '\v', '\f' and the high bytes.